The command-line tool gives no way to choose where its settings (braxen.ini) and undo records (braxen.idx, undo/) are kept, and its --help text does not say where they are. Users who want a separate or scripted history, or whose default folder cannot be written, are stuck. Every command should accept --data-dir DIR. It should work before the command, among the options of preview and rename, or after the arguments of the other commands. --help should explain where the files live by default, portable copies, the CALDERWYNSTROPE_HOME variable and --no-undo.

Today parseCommandLine works straight off the vector it is given. The first word picks the command. preview and rename then walk their options in a loop, and the other commands (undo list, undo show, undo run, undo delete, filters) check a fixed set of positional arguments. "undo list extra" is already refused, so a --data-dir pair placed after those commands would count as a stray argument. Nothing in the parser knows about a data folder, and Invocation has no field to carry one. The paths code elsewhere needs that field to override where settings and undo records go.

My approach is a short pre-pass. I rename the incoming parameter to given and build a filtered arguments vector from it. Leading --data-dir pairs are consumed, and a loop lets several stack up. If the command is not preview or rename, every later --data-dir pair is removed too, so the existing positional checks never see it. For preview and rename I deliberately do not strip them in the pre-pass. Their filter options take free-form arguments, and a --replace whose text happens to be "--data-dir" must stay text. So for those two commands --data-dir becomes one more branch in the existing option loop, next to --save and --no-undo. It lands there only when it appears as an option, not inside a filter's arguments. A small lambda, takeDataDir, shared by both places, reads the next element. It fails with "--data-dir needs a folder" when the value is missing or empty, and it advances the index to the value.

Edge cases. A bare "--data-dir" fails, and so do an empty value before "undo list", a trailing flag after "undo list", and a trailing flag after "rename m". The value is consumed before the command is looked at, so "--data-dir d --help" still yields Help. A value that is literally "preview" is not mistaken for the command. When the flag appears more than once, the last one wins: "--data-dir e preview m --data-dir d" ends with d. The kDataDirOption constant and the dataDir field go in the header so the runner can use them.

The help text gains an "Options of every command" block for --data-dir. It also gains a paragraph on where the files live: next to the program for a portable copy (a "portable" marker file, or existing files there); otherwise the XDG config and data folders on Linux, or %APPDATA%\Calderwynstrope on Windows; CALDERWYNSTROPE_HOME or --data-dir for one folder. It notes that rename refuses to start without a writable folder unless --no-undo is given, and that "undo list" reports the folder on standard error. That refusal and that report belong in the runner, along with resolving paths after parsing rather than before. helpText also feeds the manual page, so I note that above it.

Tests should cover --data-dir before the command, after undo show's id, between filters and its file, among rename's options, and repeated around preview with the last value kept. They should also check it with --help, the refused forms above, and that after --replace the flag stays in the filter's arguments with dataDir left empty. The help-lists-every-option test should include --data-dir.